Two problems with this dataset. First, during a synchronous open the waiting-progress messages keep arriving while the call blocks, when the busy cursor is supposed to be the only feedback. Only an asynchronous open should report its waiting. Second, closing without saving still holds on to a failed-submit change log. It should be discarded along with everything else.

Right now `ontimer` returns early only when there is no `Fonmsg` callback. Otherwise it increments `progressPostion` (capped at 50) and sends `waitingText` on every tick. Nothing in it tells a synchronous open apart from an asynchronous one, so a blocking open still gets waiting messages. I'll skip the tick when `m_asyncOpen` is false and `FRtcCl` reports `isExecuting()`. That keeps the ticks for asynchronous opens, and for a synchronous open once its call has finished. I'm filtering inside `ontimer` rather than stopping the timer, so the timer's lifecycle stays as it is. I still need to check that `m_asyncOpen` is set correctly on every open path and that `FRtcCl` may be null.

In `closeWith`, the leftover `ChangeData` is offered only when `offerChanges` is true. When it is false, the log just stays attached to the object. I'll reset `ChangeData` explicitly when `offerChanges` is false. Tests should check two things: a synchronous open that is mid-call never calls `Fonmsg` from the timer while an asynchronous one does, and `closeWith(false)` leaves `ChangeData` empty without prompting.